When the driver cannot fetch reference bases, for example from a truncated FASTA, it exits with status 255, the same code as an internal failure. A bad reference is an input problem. It should exit with status 1 so scripts can tell input errors apart from crashes.

Today a run of AlignmentStat against a reference cut short reports "AlignmentStat: Failed to fetch reference" and exits 255. The Zuvurerove gVCF run on a short reference ends the same way. Reaching 255 suggests this failure goes through the generic fatal path rather than being classed as an input error. The read-filter help now returns 1 for an unknown filter name, so status 1 appears to be the convention for bad user input. The reference fetch failure should follow that convention instead of getting a special code of its own.

Where the fetch error is raised and how it reaches the exit code still needs a look. The fix should reclassify it there and leave the message text as it is. The test should pin status 1 and keep checking that the message is present. It should also keep checking that QualityYield, which needs no reference bases, still succeeds on the same cut reference.